Graph legends print probe names and units with the recorder's padding blanks. This leaves gaps before the unit or inside the brackets, and the blanks eat into the 24-character cut on paper. The legend should show names and units trimmed, as the on-screen list does, in every layout.

Today legendText takes the name as it comes, cuts it to its first 24 characters when the layout's cutNames is set, and appends a blank and the unit, either bracketed or followed by a blank. The recorder pads names and units with blanks to a fixed length. So a padded name such as "FREEZER    " produces a run of spaces before the unit, and a unit "C " in the lab variant becomes "[C ]". On paper the cut counts those padding blanks, so a short padded name can keep trailing spaces within its 24 characters.

I'll trim both name and unit first and cut only afterwards, so the 24 characters are all real text. I use trimmed() rather than stripping only the right side. Padding is trailing, but matching the screen's list is the goal, and trimming both ends is probably how that list behaves. The header comment needs to say the blanks are dropped. Tests should cover paper, picture and bracketed output with padded names and units. They should also cover a long padded name on paper, to show the cut still takes its first 24 characters.